The start-up settings and their limits (starting count, least count, starting and lowest/highest minimum height) live in the session header. Code outside the window, like the command-line tool's default minimum height, either pulls in the whole session or repeats the value 20. One shared home is wanted so these values cannot drift apart.

This header currently defines StartCount, MinCount, StartMinHeight, LowestMinHeight and HighestMinHeight right next to EditState and the demonstration pauses. The command-line handling wants the same starting minimum height, but CommandLine hard-codes minHeight = 20, and the find runner includes this session header just for such values. Because the constants sit here, using them means depending on everything this header drags in. I am moving the five constants unchanged into a small header of their own, settings.h, and including it from here. That way existing users of the session header keep seeing the same names and need no edits. I am leaving the demonstration pauses where they are, since they only matter to the window.

Next, CommandLine's default should become StartMinHeight. The find runner should include settings.h in place of session.h. I still need to check whether that runner used anything else from session.h. The values and their names must stay exactly as they are. A test should confirm that the command line's default minimum height equals StartMinHeight, and that the window still starts with the same count and height.